Reading archive rows from a Postgres server is wasteful. A caller that wants only a few rows still gets every matching row sent, and the whole result is held in memory before the first row is handed over, so a long export can't overlap its own work with the server. The walk should honour a row limit and hand rows over as they arrive. After a walk that stops early, the archive must still answer the next call normally.

Right now WalkRows counts rows in its visitor and returns false once it reaches its limit, but it never passes that limit to ForEachRow. SelectRows already appends LIMIT when a limit is given, so the fix there is simply to pass the limit along. The larger issue is inside CPostgresDatabase::SelectRows. It runs the query in one go, so the whole result sits in memory, and then it loops and breaks when each() says stop. I'm moving it to PQsendQueryParams with PQsetSingleRowMode and reading PGRES_SINGLE_TUPLE results one at a time. The caller's per-row work, such as filling workbook cells, then overlaps with the server producing the next row.

Single-row mode has a catch. If the visitor stops early, the rows still on the way have to be drained with PQgetResult until it returns null, or the connection stays busy and the next query fails. So I keep reading and just clear those results. An error result that shows up after some rows have already been handed over is kept and reported at the end; it isn't swallowed.

The test has to pin down the visited names and End() after each case, plus a follow-up Count() of 5 that succeeds. It covers a limit of 2, a visitor that stops after one row, a limit of 0, and an unlimited walk, against every archive backend.